The now-playing waves blur a frame of the same size up to 30 times a second, and every call to the blur pays for its own buffers. Each time it allocates two scratch arrays and a fresh output image, copies the source in, and copies the result back out. I want the blur to be able to write into an image that the caller keeps between frames, with no per-call allocation or extra copies. The waves also need to know the resolution reduction the gaussian picks for a given sigma, so they can draw at that lower resolution themselves.

Today `blurFull` copies the source into a `std::vector` line by line, allocates a second vector of the same size, and runs up to three box passes. Each pass blurs the rows into `b` and the columns back into `a`, skipping any pass whose radius `(box - 1) / 2` is not positive. It then allocates a new `Format_ARGB32_Premultiplied` `QImage` and copies `a` into it line by line. `gaussian` calls it, possibly on a copy scaled down by a factor chosen inline from sigma: 4 from 6 up, 2 from 1.5 up, otherwise 1. For a one-off blur this is fine. For the waves, which blur a frame of an unchanged size on every beat, it means three large allocations and two full copies each frame that do nothing useful.

I'll split the work into `blurInto(image, sigma, out)`. It reuses `out` whenever its size and format already match. The scratch vectors become `thread_local`, so after the first frame `resize` does not allocate. The copies go too. A 32-bit image's lines are a whole number of 4-byte words, so `constBits()` and `bits()` can be treated as contiguous `w*h` arrays, and the passes can read straight from the source and write straight into the target. I collect the positive radii first, so that I know which pass is the last one. The first row pass reads from the source. Every column pass writes to `a`, except the last one, which writes to `out`. If no radius is positive, the result is a straight copy. `blurFull` stays as a thin wrapper, so `gaussian` behaves as it does now.

I considered keeping the scratch inside the waves object and passing it in. But the blur is a free function in an anonymous namespace, and `thread_local` keeps the signature simple and stays correct if another thread ever blurs. The cost is memory that stays at the largest size blurred on that thread. That seems acceptable for a tile backdrop.

For callers I'll expose `reduction(sigma)`, the factor `gaussian` now uses instead of its inline expression, and `boxes(source, sigma, out)`, which blurs at the source's own resolution and carries its device pixel ratio over. The waves can then scale their layer by the reduction and keep a `blurred_` image across frames. The header comment's "half resolution" becomes "low resolution". There are some edge cases. `boxes` reads the raw bits, so its input must already be premultiplied 32-bit. Unlike `gaussian` it does no conversion, and I still need to check that the waves' layer is in that format. The source and `out` should probably not be the same image, because the passes read the source while they write the target.

A test should pin down that `blurInto` gives exactly what the old copy-in, copy-out path gave, for sigmas that yield zero, one and three effective passes. It should show that a reused `out` of matching size keeps its buffer. It should check that `boxes` keeps the source's device pixel ratio. And `reduction` should return the same factors at the 1.5 and 6 boundaries that `gaussian` has always used.